The room-billing flow for laundry orders (post the "pressing:<id>" folio line once, then mark the order billed only when the folio holds it) lives in the screen. It cannot be tested against the fake server without the UI. It should be a service operation, so the ordering guarantee is pinned by tests.

Today PressingScreen::facturerChambre posts the line itself through its own _facturationService with transfererUneFois. _reprendreFacturation separately checks a lost posting with WriteOnce::check on cleTransfert. Both go through _direPoste and then _marquerFacturee. So the sequencing rule (never mark billed before the line is on the folio, never resend a posting whose reply was lost) is spread over two screen paths, and nothing outside the widget can exercise it. I'll move it into PressingService as one coroutine that takes a starting step: Poster sends once, Verifier only checks, Marquer skips straight to marking. It returns both the folio outcome and whether marking succeeded. A room with no number skips the folio and is only marked.

Keeping the step as a parameter lets the screen's resume logic stay a simple map lookup over _postees and _facturationsAVerifier. The screen then drops _facturationService and funnels both paths through one _facturer helper. The service has to include facturation_service.h. The tests should show that exactly one transferer_vers_folio.php call carries source_ref "pressing:12" and type "blanchisserie". For answered, refused, dropped and timed-out replies, with or without the line actually recorded, the outcome kind and the marking should follow what the folio read back holds.